Parameterized test cases in this file, ModelCase and RefusedCase, show up in test output and in the test names CTest registers as raw struct bytes. That makes failures hard to match to a case and test lists unreadable. Each case should appear under its own readable name, as the other parameterized suites in the project should too.

When GoogleTest has no printer for a parameter type, it falls back to dumping the object's bytes. It uses that text when it reports a parameter value, and CTest's test discovery probably picks it up into the names it registers. ModelCase and RefusedCase already carry a name field, and the case tables fill it in ("EmptyImage", "PlanarImageSizeAboveIntMax" and so on). Nothing tells GoogleTest to print it, though, so the listings show hex bytes instead. The fix is a PrintTo overload for each struct that writes just c.name to the ostream. It goes in the same namespace as the struct so argument-dependent lookup finds it, and it needs the ostream header.

I could have defined operator<< instead. PrintTo is narrower, because it only affects how GoogleTest prints the value and doesn't give the type general stream semantics. The instantiations here probably keep their existing name generators. What I still need to check is that the printed name matches each case's name exactly. The same fix is needed in the sibling test files. Where a struct has no name field, I either add one or build a name from its fields.